Three faults in the bet-slip editor. First, a name containing a letter whose capital is two letters, such as "straße" padded to 20, is rejected as too long, because it grows when capitalised. Second, when a name holds a character outside the BMP, saving it counts that character as two places, so the last letter is cut off. Names should keep the length the user typed, with each character taking one place, as the file counts them. Third, when a multiple or reduced slip is edited, its random line can be drawn again and again. It should be drawn once, and drawing should be allowed again after that line is deleted.

`RevisarNombre` capitalises the whole name with `toUpper()` and then checks the length of the result against `kAnchoNombre`. Capitalising is not one-to-one: "ß" becomes "SS". A name of exactly 20 typed letters can therefore come out longer than 20 and trip the "AYYYYYY!!" warning. I will capitalise one code point at a time. If a code point's capital is a single code point, I use it. If not, I keep the letter as typed, so "ß" stays "ß". The length check then uses the count of typed code points, not the count after capitalising. That makes the check depend only on what was typed, with each character taking one place.

`Grabar` pads the name with `leftJustified(kAnchoNombre, ' ', true)`. That counts UTF-16 units, so a character outside the BMP uses two of the 20. With truncation on, a full-length name loses its last letter. I will pad and truncate on the UCS-4 list instead and then rebuild the string. A short name such as "Ñ" must still come out as "Ñ" followed by 19 spaces. In the encoded record, the clover followed by 19 "B" should encode as "?" plus the 19 letters. The existing name test puts the clover at the end; moving it to the front checks that the letters after it are still capitalised.

In `AleatorioPermitido`, the `editando_` shortcut returns true before the check that a multiple or reduced slip may draw only once. So while editing, that limit never applies. `Aleatoria` also does not call `AleatorioPermitido`; it repeats its own test, which only looks at editing and the line count. I will reorder the checks: rejected save first, then the one-draw rule for non-simple modes, then editing or room for more lines. `Aleatoria` will then call `AleatorioPermitido()`, so the button and the action cannot disagree. When the refusal comes from the one-draw rule, it still shows `AvisoMaximoSencillas`. I also need to decide when a drawn line may be drawn again. Resetting `aleatorioUsado_` in `BorrarUltima` once `lineas_` reaches 0 lets the user delete the drawn line and draw again.

Tests to add: after `BorrarUltima`, a multiple allows drawing again. When editing an existing multiple, a draw produces `escribir` and afterwards `AleatorioPermitido` is false. Add the "straße" case to the name table. Add the padding cases to the recorded-slip test.